Two problems with the whole-number spin edit. While typing, a value below the range (a leading minus, or a deleted digit) is reported as typed, so a negative size or speed gets computed. Also, the speed field never turns red when it should.

In onTextEdited, unreadable or overflowing text commits m_min or m_max, but any other value is committed as typed. So "-50" in a field starting at 0 is reported as -50, and deleting a digit can drop a value below m_min. Above-range values should still pass through while typing, and the focus-out clamp handles them later. So I only add a branch that commits m_min when typed is below m_min. The header comment must then say that a value below the range counts as the lower bound.

The red speed is a separate problem. DialTab::setSpeedRed sets QPalette::Text on spedSpeed itself, but the digits are drawn by the inner lineEdit(). A style sheet around the field gives that line edit its own palette, so the colour never reaches the digits. I give TSpinEdit a setTextColour that sets the colour on both widgets and updates them, and setSpeedRed calls it. Tests should check that -50 reports 0, 12000 in a 10000 field still reports 12000, and that the line edit's Text colour becomes red.